The encode job's child-process runner is named and reached as a "redirector" (`TRedirector`, `Redirector()`, the `encode/Redirect.h` header). That describes one detail, the redirection of the encoder's output, and not what the object is: the running encoder process that callers start, poll for activity, terminate and query for a process id. The name misleads anyone reading the job, the conversion driver or the tests. Rename it so that it says it is a child process, across the job and everything that uses it, including the tests. Behaviour must not change.

Today `TEncodeJob` holds a `TRedirector redirector_` as its last member, so it is destroyed first and kills a running encoder before the rest of the job goes. The job hands it out through `Redirector()`. In `StartEncode` the job sets priority, error mode, the data, terminated and error handlers, and `KillOnDestroy`, then calls `StartEncoderProcess`, which calls `Execute`. `TConversionDriver::IsBusy` and `Stop` poll `Active()` and call `Terminate(0)`. The tests use `Redirector()` to wait for idle, stop a long encode, and check that a second `EncodeListed` keeps the same `ProcessId()`. What callers do with this object is manage a process. Redirecting its output is only one of its jobs, and the name hides that.

I'll rename the type to `TChildProcess`, the header include to `encode/ChildProcess.h`, the accessor to `Process()` and the member to `process_`. The member stays the last one in the class, and its comment stays true. Adding a second accessor or an alias beside the old name would be a smaller step. I'm not doing that: it would leave two names for the same object, and every caller is inside this project, so a full rename costs little. The signatures of `EncodeFinished(TChildProcess*)` and `ReportFailedRun(const TChildProcess&)` follow, as do the lambda parameter types in `StartEncode` and `TChildProcess::TNotifyEvent` in the timing test helper, which wraps `OnTerminated`. The class itself and its header also have to be renamed. Anything else that still includes the old header or names `TRedirector` probably needs a look, because a missed spot will fail to compile rather than misbehave.

No behaviour should change. The order of handler setup stays the same. The `redirector_.Active()` guard at the top of `EncodeListed` becomes `process_.Active()`. The `OnError` path still discards the partial output and finishes with a null sender. The only risk is a mechanical slip, such as a declaration left with the old type in a signature. The compiler will catch that.

In this test file I only replace `Redirector()` with `Process()`. The existing checks then pin down that nothing moved: `WaitUntilIdle` waits on `Active()` within 30000 ms, an encode is active right after `EncodeListed`, and after a warning or error halt nothing is active. `Terminate(0)` gives a Stopped outcome with no messages, and a repeated `EncodeListed` keeps the same process id. The conversion and timing tests exercise the same object through the new accessor. I need no new test, because these must simply still pass unchanged.